Connections that wait for input no longer hold a thread; they wait parked until more bytes come. Stop must still treat a request that has begun as in progress. Today a parked connection whose request head has only partly arrived can be closed by Stop as if it were idle, so the client's request is dropped unanswered. That can happen to the first request on a connection or to a later one after an earlier answer. Once the rest of the head arrives, that request should be answered with "Connection: close" and the connection closed, and no further request should start.

Every connection, idle or busy, used to hold a worker of its own, so Stop met each one on its worker. Now a connection waiting for input sits parked in a ready set without a thread. So "no thread holds it" does not mean "nothing has begun". A client can have sent part of a head, and that partial head may already be read into the connection's buffer or may still be unread on the socket when Stop comes. Closing every parked connection at Stop would throw that request away. Stop probably needs to check whether any head byte has arrived, in the buffer or pending. A connection with head bytes should go on to be answered and then close. A truly idle one should close at once, as it does today.

I will extend the existing test that checks Stop ends every connection of its run, rather than write a separate one, because the rule belongs with the idle, silent, busy and pipelined cases already there. It needs two new connections. One has its first head half-sent. The other gets a full answer first and then half of a second head, so the bytes left over from an earlier exchange are covered too. Before raising Stop, the test waits on the listener's thread counts, four parked and two serving (the two reading bodies), so I know the state is certain and the partial heads are not sitting on a thread. That needs the listener to expose its serving threads. I send the later connection's partial head only after that wait. This probably leaves it unread when Stop comes, while the first connection's head has likely been read already.

After Stop, the test finishes each head and pipelines another request right behind it. It should pin down that the answer matches the small file with the connection line set to close, and that the connection then closes without the pipelined request being served. Tests in other places that counted workers move to parked and serving counts in the same way.